The fake MCI backend used in the tests records each call by appending a string built in place to `log_.calls` with `push_back`. A linter flags this as preferring in-place construction, and one long line in `play` exceeds the width limit. I want these warnings cleared with no change to what gets logged, so the tests keep passing and lint runs stay clean.

Each of these overridden methods on the test backend (`open`, `play`, `stop`, `close`, `setTimeFormat`) appends to `log_.calls` with `push_back`. The argument is a string literal, a concatenation expression, or a ternary that picks between two literals. That produces the standard "use emplace_back" style warning. The `play` line that builds "play <from> <to>" is also longer than the rest of the file. Behaviour is fine; this is purely about tidiness.

I'll switch each of these to `emplace_back` with the same argument. For the literal and ternary cases, the string is constructed directly in the vector. For `play`, the temporary concatenation is moved in. Either way the stored text is identical. I'll also wrap the `play` expression across two lines at the `" " +` boundary. I'm leaving `log_.opened.push_back(request)` alone, since it copies an existing object and `emplace_back` gains nothing there. The return codes, the `mode_` updates and the range checks stay as they are. No new test is needed. The existing assertions on the exact call strings, such as "play - -", "frames" and "ms", already pin the output, and they should pass unchanged.